The main window's menu items, submenus, run-time menu arrays and commands are all reached through plain strings: "mnuFavsAdd", "first", "mnuRecentClear_Click" and so on. A misspelt name compiles cleanly and only shows up at run time, as a null item or a command that quietly does nothing. Tests and window code also go through an indirect helper to call optional operations. I want these names checked by the compiler, commands callable directly, and a way to report which commands were never hooked up. Menu behaviour, captions and test expectations must stay exactly as they are.

Today every lookup goes through a string. `menuItem(const QString&)` returns `m_menuItems.value(name)`, and `subMenu` and `menuArrayUpperBound` work the same way. A typo therefore returns null, and the test crashes or passes for the wrong reason. Each menu action also carries an "rrCommand" property, plus "rrArray"/"rrIndex" for array elements, and on trigger it calls `runCommand(command, index)` by name. Optional operations live in `ops` and are invoked through `callOp`, which tolerates an unset slot. Nothing catches a mismatch between the menu table, the command names and the handlers until the code runs.

The fix is to move everything onto a typed key. Each menu table entry gets a `MenuId`. The lookups take a `MenuId` and resolve it through `menuEntry(id).name`, so the object names and the `m_menuItems` keys stay as they are. The table entry holds a member pointer into a `Commands` registry. `addMenuEntry` captures that pointer and the element index, and calls `(commands.*command)(index)` in place of the string dispatch. I prefer this to a simple compile-time list of string constants, because a typed pointer ties each row to a real handler. I also prefer it to keeping `runCommand`, since the window would otherwise still have to map names to handlers.

The registry's slots must be callable directly, like `commands.showTips()` or `commands.refreshRecentMenuList(wid)`, and that removes the need for `callOp`. It needs `names()` and `missing()` so I can see which slots were never attached. Calling an unattached slot must be reported and do nothing, and a slot that returns a value, such as `getOpenBrowserPages`, must give a default of 0. A handler must also be able to reassign its own slot while it runs without breaking the running call. The old code probably relied on `callOp` for these cases, so the registry has to cover them.

Array elements need care. `menuItem(MenuId::first, 1)` and `menuArrayUpperBound(MenuId::second)` must build the element name "first(1)" from the entry's base name through `splitArrayName`, not from a string supplied by the caller. The index passed to a command is the array index only when `entry.array` is set, and 0 otherwise. The favorites and recent-menu tests depend on exactly this, including the check that clearing the recent list leaves an upper bound of 0 while the clear item stays visible.

In this test file the changes are mechanical. `window->ops` becomes `window->commands`, each string menu name becomes its `MenuId`, `callOp(window->ops.refreshRecentMenuList, x)` becomes a direct call, and `runCommand("mnuRecentClear_Click")` becomes `commands.mnuRecentClear_Click()`. The tests that assign a recording lambda to `refreshRecentMenuList` still work as long as the slots are assignable. The fixture's `menuTexts` helper has to take a `MenuId` as well, so that shared test code needs a look. Window code such as `Form_Load`, `finishStartDatabase` and the tray icon setup moves the same way.

Every existing expectation, including captions, doubled ampersands, tooltips, prompts and on-disk hit counts, should pass unchanged. New tests should pin down three things. First, every row of the menu table resolves to an action whose object name matches the row and that sits under the menu bar. Second, a fresh registry reports all its slots as missing, and attaching two slots removes exactly those two from the list. Third, an unattached call does nothing and returns the default, and a handler that replaces itself runs its old body this time and its new body the next time.